The code base mixes two brace styles for function bodies. Some files put the opening brace of a function, constructor or member function on the same line as its signature. Others put it on its own line. This shows up across the simulator library, its tests, the protocol helpers and the fuzz harness. The inconsistency makes diffs noisy and reviews slower, and it makes any automatic formatter fight the existing code. The wanted outcome is one uniform style: every function definition opens its body on a new line, including one-line inline helpers. Nothing about behaviour should change.

Right now the function definitions in this test file open their bodies on the signature line. That covers the anonymous-namespace helpers `pattern` and `mgmtRequest`, the `Fixture` constructor, `Fixture::status`, and the test slots `edidRead`, `edidDownload`, `firmwareParts`, `rebootSilence` and `management`. The same pattern runs through the simulator implementation, the TCP tests, the protocol header's inline accessors such as `at`, `wordAt`, `param` and `setParam`, and the fuzz entry point. Other parts of the project, like `TFoundModules::TakeAnswer`, already put the brace on its own line. So the code base has no single convention, and that is the real need: consistency, not a bug.

I'm choosing the brace-on-its-own-line form for function bodies, because that is the form the code that already conforms uses. I'm not touching class and struct heads. `struct Fixture {` and `class TstSimTransfers : public QObject {` keep the brace on the same line, which matches the usual split where only function definitions break before the brace. Lambdas also keep their inline brace, for example the `editState([](DeviceState &s) {` call and the `inOwnThread([this] {` bodies, since breaking those would badly hurt readability. One-liners that already sit inside a class, like `Simulator *sim() { return thread.sim(); }`, stay as they are. Short functions defined inline in the class are usually left alone by this style, and expanding every accessor would bloat the fixture for no gain.

There are a few edge cases. The constructor with an initializer list, `Fixture(SimOptions o = {}) : thread((o.tcpPort = 0, o))`, keeps its initializer on the signature line and gets the brace below it. `Simulator::Simulator` works the same way, with its initializer list spread over continuation lines. Template definitions like `inOwnThread` and `extern "C"` functions follow the same rule. The file-local `Bytes` helper in the module-search code is a single-line definition at namespace scope, not inside a class, so it gets expanded to four lines to match. Function bodies stay byte-for-byte the same apart from whitespace.

The same treatment has to reach every translation unit that uses the old style. That includes the simulator source, the TCP and transfer tests, the protocol header and the EDID fuzz harness, plus any remaining files I find with a grep for function signatures ending in a brace. A formatter configuration that encodes this choice would probably stop the two styles from drifting back, but that needs a look at whatever tooling the project already has.

No new test is needed, because behaviour must not change. What has to hold is that the whole project still builds and that the existing suites pass unchanged, with `TstSimTransfers` and `TstSimTcp` among them. The fuzz target should also still compile. Comparing the change with whitespace ignored should show nothing changed beyond line breaks.